The same level-3 failure-log macro is copy-pasted under different names in several RNXPLX source files. Each copy prints the same file, function, line and error format. I want one shared definition so the log format stays consistent and can be changed in one place.

This file defines RNXPLX_LOG_FAILURE locally. It calls _putlog at level 3 with "File :%s, Func :%s, Line :%d, err=%d" and OBRIBaseName(__FILE__). It includes OBRIErrorReport.h only to get OBRIBaseName. The XPLX source has the same macro as XPLX_FAILURE_LINE, and the RNXPLX link code has it as RNXPLX_LINK_FAILURE. Three copies of one format tend to drift. I'll move the macro into a shared RNXPLX header and keep the RNXPLX_LOG_FAILURE name, since this file already uses it. The other two files switch their call sites to that name.

It has to stay a macro, not become a function. __FILE__ and __LINE__ must expand at each call site so the log points at the caller. The new header must include OBRILog.h and OBRIErrorReport.h itself, because each file drops its direct include of OBRIErrorReport.h. I still need to check that nothing else in these files used that header. A test should confirm that a failure path logs its own file name and line, and that the output text is unchanged.